The screen wave strip tests have grown long-winded. One check lives outside its case table, the envelope column checks run to a line per value, and the loop over non-finite durations takes several lines to say one thing. The file also runs a self-test that belongs to the Serato screen wave code, so a failure there shows up under the wrong suite. I want the file trimmed to test only the strip, covering the same behaviour more compactly, in line with how the other library test files are being tightened.

This file tests two things about the strip. `add` puts groups of five bytes on the track time grid and marks the strip dirty. `envelope` builds a peak envelope that spans the larger of the grid and the duration. It also has a test that calls `serato::SeratoReturn::ScreenWave::columnsSelfTest()` and expects an empty list. That test is the only reason the file includes the Serato screen wave header. It checks the Serato side, not the strip, so I am dropping both the test and the include. Whether that self-test is still run somewhere else needs a look before I settle on this.

In the `add` test, every table row expects `dirty` to be true. The one case that should leave the strip clean, four bytes with no complete group, sits after the loop as its own block with its own strip. I can move it into the table as a row with offset 0, 4 bytes and no columns. The per-row check then becomes `dirty` equal to whether any columns came out. That covers both outcomes with one rule: a strip is dirty exactly when something was placed. Keeping a separate block would only repeat setup the loop already does. This rule holds for every existing row, since each produces at least one column.

The first envelope check reads six values at column 269 one at a time: peak, left peak, bass, mid, treble, and the blue channel of the right RGB. I am packing them into one vector and comparing it against one vector of expected values. A failure then prints all six side by side, which is easier to read than six separate messages. This trades `EXPECT_DOUBLE_EQ` for exact equality. I expect these values to come out exactly, probably because they are simple scalings of byte values. I am also dropping the `durationSec` equals 2.0 check here. The column count of 480 and the window of 0 to 2.0 already tie this envelope to the two-second duration, and a later call still checks `durationSec` at 1.125.

The loop over NaN, positive infinity, negative infinity and -5 only checks that each falls back to the grid's 270 columns. I am writing it as a single expectation per value and streaming the duration into the message, so a failing input names itself.

Several edge cases stay as they are. The largest 32-bit offset still lands on column 1030792151. Trailing bytes beyond a full group are still ignored. A grid too large for a duration of 1e7 still returns nothing, and an empty strip returns nothing. `finalRGB` and the clearing of `dirty` after `envelope` are still checked, as are `rev` and the audio path.

What the tests must pin down afterwards is unchanged. That covers column placement per offset and byte count, and dirty only when a column was written. It also covers the envelope's column count and window, the channel values at a known column, and the fallback for durations that are not usable numbers. Nothing in the strip's code needs to change for this.